The platform layer repeats the same small pieces of logic in several places. The file copy code writes out its buffer with two identical hand-written pwrite loops. The check for a "refused by a volume without permission bits" error is written out once here and again, differently, elsewhere. The FUSE magic number is a local constant that duplicates one already kept with the volume code. Mountinfo parsing and UTF-8 decoding are also duplicated in other files. These copies have already drifted, so each should have a single shared definition, with the copy behaving exactly as it does today.

Right now `copyByReadWrite` and `copyDataRanges` each carry their own loop. It calls `::pwrite` until the whole chunk is out, retries on EINTR, and fails the step on any other error. The two loops differ only in the base offset, `offset` in one and `at` in the other. This file also defines `isRefusedByVolume` locally, accepting EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL. `mayRestampTimes` declares its own `kFuseMagic` of `0x65735546` and compares `fs.f_type` against it. Meanwhile the volume code already has `kMagicFuse`, and `makeDirectory` spells out its own errno list after `fchmod`, which leaves out ENOTSUP. That is exactly the drift I want to end, even if ENOTSUP and EOPNOTSUPP probably share a value on Linux.

I'll replace both write loops with a `writeAll` taking the descriptor, a `string_view` over the `n` bytes read, and the starting offset, declared in a FileIo header. On false the step returns `Step::Failed` as it does now. The shared helper has to keep the EINTR retry and loop over partial writes, or the copies will truncate silently. The `offset += n` and `at += n` advances stay in the callers, unchanged. `isRefusedByVolume` moves next to `stampsWithKernelClock` in the volume code with the same five errnos, and `makeDirectory` calls it too. I include the PosixVolumes header here to get it and `kMagicFuse`.

For the FUSE test, `kMagicFuse` is used elsewhere as an `unsigned long`, while `f_type`'s type varies by architecture and may be signed. So I cast `f_type` to `unsigned long` before comparing, the same way the traits code already does. The "unknown counts as FUSE" rule on a failed `fstatfs` stays. In other files, the mountinfo parser moves behind a MountInfo header used by both the traits code and `PosixDrives`, and the UTF-8 decoder moves to a Utf8 header as `decodeUtf8`.

Tests should pin down three things. A read/write copy and a sparse copy must still produce identical content, with holes and final size preserved. The errno classification must accept exactly the five codes and reject others such as EIO. The FUSE check should match the magic regardless of how `f_type` is signed.